The analyse-command tests define their own fork/exec helper that runs the mivaro-cli binary, redirects stdout and stderr to temporary files, and reads them back. Other CLI tests probably need the same thing, and copying this process-spawning code into each test file lets the copies drift apart and makes fixes harder. The tests should use one shared helper for running the CLI and reading files. The analyse tests should keep their current call sites and behaviour, so the test bodies do not need to change.

Today this test file has its own RunResult struct holding status, out and err, its own slurp that reads a whole file, and a runCli that forks. The child opens temp files named from a pid-based stem, dup2s them onto fds 1 and 2, and execv's MIVARO_BINARY_DIR/bin/mivaro-cli with "analyse" hard-coded as the first argument, exiting with 127 if exec fails. The parent waitpid's, maps a non-normal exit to -1, reads both files back and deletes them. None of that is specific to analyse except the subcommand word.

I'm moving the machinery into a shared support header, support/run_cli.h, under a test namespace. This file then pulls in test::RunResult and test::slurp with using-declarations and keeps a thin local runCli. That wrapper takes its vector by value, puts "analyse" at the front, and forwards to test::runCli. I prefer keeping the wrapper over editing every call site: the existing tests keep calling runCli(args) without change, and the shared helper stays independent of any subcommand. The shared runCli has to keep the same behaviour: exit code, or -1 on a signal; captured out and err; temp files cleaned up. Otherwise assertions here could shift.

Some includes this file needed for fork, open and waitpid may now be unused; they still need a look. The new support file must be added to the test build's include path. If other test files share a process, the temp-file stem should stay unique per caller. The existing analyse tests, run unchanged, are the check that the refactor keeps behaviour the same.